In the prune-by-date test, the forum's topic and reply counts are checked with two separate single-value queries on the same row. This matches the repetitive pattern in other tests. The check should be one assertion on the row's fields together, so it is shorter and a failure shows both counts.

Right now the test runs one Scalar query for topiccount and another for replycount on the forum row named '技术'. Each goes through CLng and is compared to 2 and 1. The row is fetched twice, and if one count is wrong the failure message shows only that one number. The same pattern of one Scalar per column on one row shows up in the announce and archive tests. I'm collapsing those into a single Rows call on a multi-column select there too, so this test should follow.

The Rows helper probably renders each row as its fields joined by '|', with a trailing '|' and a newline. So the expected string for this forum is "2|1|\n". This also checks that exactly one row matches forumname='技术', which the two Scalar calls never did. The Posts count check, CounterMismatch and the golden output stay as they are. I should confirm Rows prints integers without padding or a decimal point.